The liveness-frontends demo tool has two rough edges. When a model fails to load or a prediction fails, it prints only a bare number, such as "NIR: failed (-3)". The user then has to look up what that code means. Its usage line also gives no hint of what the tool does or which files the models folder must hold. Asking for help with --help or -h is treated as a bad argument: the tool prints to stderr and exits with status 2. I want every failure message to include a readable meaning next to the code. I want a usage text that explains the tool. And I want a help request to print that text to stdout and exit successfully, as the other demo tools in the project are being changed to do.

Today each front-end runner in this file has the same shape. runNir, runSilent, runImageLiveness and runLandmarks each call into a model, compare the returned int against that model's success constant or plain 0, and on failure print a line like "silent: load failed (%d)" before returning false. The VQ_NIR_OK, SILENT_OK, KPD_OK and plain 0 checks are all Prism codes, yet the output never says what a code means. The reader of a log gets a number and nothing else.

The project's Prism headers provide a code-to-text helper, prism_code_text, in prism/prism_codes.h. The sibling tools are moving to the same "label: code (text)" format with their own domain's helper, so I'll include that header and use it. I'll change every failure printf to "...: %d (%s)" with prism_code_text(rc). That keeps the numeric code for anyone grepping old logs and adds the text beside it. In runLandmarks the failure branch also fires when rc is KPD_OK but the key-point count is wrong. There the text will describe the OK code, which is a bit odd, but the number was equally uninformative before. I won't split that branch now. I'll assume prism_code_text accepts any int and returns a printable string even for unknown values. That probably holds, but I should check it in the header before relying on it.

Next is usage(). It currently writes a single line to stderr and returns 2. I'll give it a FILE* destination and a status. Both existing error paths, an unknown argument and a missing --models, then pass stderr and 2, so their behaviour stays the same. A new --help / -h branch in the argument loop passes stdout and 0. I'll check for help inside the loop rather than before it. That way "--models X --help" still shows help. An unknown flag placed before --help still fails with status 2, and that ordering is acceptable.

The usage text itself should say what the tool does: it runs Prism's model front-ends on a drawn frame. It should list the network files expected in DIR (nir.bin, silent.stlwrd, image.bin, landmark.syn) and mention that aligned faces go into --out, defaulting to the current directory. Those file names need to match what main actually opens. I should check that against the path construction further down.

I considered a generic strerror-style wrapper local to this file. But a shared helper already exists per domain, and the other demos use theirs, so a local copy would drift. I also considered handling --help before the loop, as some siblings do with an argc == 2 check. That would not catch help combined with other flags, and the loop here already walks every argument.

A test should run the tool with --help and with -h, and expect exit status 0, the usage text on stdout, and nothing on stderr. It should run with no arguments and with an unknown flag, and expect status 2 and usage on stderr. For the error text, pointing --models at an empty folder should produce a line containing both the numeric code and a non-empty parenthesised description.